Custom SVG icons, including ones other people made and that arrive through cloud sync, are drawn inside the app process. A hostile or pathological document can hang or crash the whole app. All such icons should be drawn outside the main process, and shutdown must still end promptly.

Today the app's main sets up the theme, caret blink and HID manager, then runs the app. Icon drawing happens in-process: the library decodes shipped and user SVGs itself, and the sync draws on an IconRenderWorker with its own time limit and overrun reporting. The fix is to move all SVG drawing into child processes behind a process-wide IconRenderer. Keeping the in-thread worker and its timeout would leave crashes fatal to the app, which is why I am not extending it. So main has to create an IconRenderService with default options. Before that it calls setSvgWindowThread with the application's thread, and it publishes the service through IconRenderer::setShared so the library and the sync find it.

Order at shutdown matters. After stopListening I call iconRenderer.shutdown() before resetting velmor and finishing cloud work. That kills the children so the sync's pending waits end instead of holding up the three-second cloud wait. Only after that do I clear the shared pointer, because the service lives on main's stack. The screenshot tool needs its own service, with a temporary cache and a longer deadline. Its scene settling has to wait while children are running. A test should check that quitting during a running sync still exits promptly.